The text interning table slows down on long loads that keep hundreds of thousands of texts. Every collision during lookup compares whole strings, and every time the buckets grow, each kept text is hashed again. Lookups and growth should stay cheap as the table gets large.

Right now bucket_of hashes a text's full contents and masks the result to the current bucket count. index_of walks the open-addressed probe chain and, for each occupied bucket, loads the kept QString to compare its size and maybe its contents. grow calls bucket_of on every kept text, so each doubling reads and hashes every string again. With hundreds of thousands of texts, that is a lot of memory traffic for work whose result is already known.

I plan to keep each text's 32-bit hash in a vector beside m_texts, indexed the same way. Slot 0 gets a dummy entry so the indices stay aligned. bucket_of becomes a static hash_of that returns the unmasked hash. The probe then skips any bucket whose stored hash differs, and grow places entries using only m_hashes[index] & mask. Storing the hash instead of the bucket is what keeps it valid across growth. Truncating to 32 bits costs nothing here, because the table holds 32-bit indices anyway. A test should intern many texts across several grows and confirm that equal texts keep their original index and distinct texts get distinct indices.